The main window's menu and toolbar layout is only partly pinned down by tests. Each mode (standard, FM, pulse) has a few separate checks that compare item texts with separators dropped. The band contents are barely covered: only the FM instrument bar's single button and whether a band exists at all. A startup test also repeats menu titles. A misplaced separator, a reordered band or a lost widget would go unnoticed. I want one place that states, for every mode, the complete menu bar and every toolbar band, including separators and embedded widgets, so any layout change shows up.

Today the frame tests check menus one at a time. MenuNamed finds a menu by its mnemonic-bearing title, such as "&File", and ItemTexts lists its items. Judging by the expected lists, ItemTexts leaves separators out. StandardMenusHoldTheEditorItems, FmMenusMoveChannelsToDownloadAndAddMarkers and PulseMenusHoldOnlyFileViewDownloadAbout each cover part of a mode. FM's Edit menu is checked only by its last item, and pulse's Edit band only by its absence. Toolbars get even less. BarPopupListsBandCaptionsInOrder checks the standard pop-up fully but for FM only the count of 5 and the last caption. FmInstrumentBarHasOnlyDownloadButton is the only check on what a band holds. Separately, the startup test compares the menu bar titles per mode, which overlaps with this file.

The gap is that none of this pins structure. A separator moved inside File, a swapped button in the Wave Edit Bar, or a Marker Bar that loses one of its two widgets would all pass. What I want is a single data-driven test, one row per mode, that records the whole menu bar and every band as plain strings. A failure then shows the exact line that differs.

I will render a menu or a band as one line: the title without '&', a colon, then the items joined by '|'. A separator becomes "-", a QWidgetAction becomes "*", and any other action becomes its text without '&'. Stripping the mnemonics keeps the expectations readable. The mnemonic test already covers the mnemonics themselves. A menu-bar entry with no menu, like "About ...", is written as its bare title. Bands come from looping over ToolBands::kBandCount and asking BandBar for each. I skip the null ones, so pulse mode naturally lacks the Wave Edit Bar, and FM gains "Marker Bar: *|*". Toolbar widgets added with addWidget probably appear as QWidgetActions in actions(), which is what the "*" marker relies on. The Wave Parameter Bar is expected to show as "*" on that assumption.

The alternative the code suggests is to keep MenuNamed and add more per-menu comparisons. But that repeats title lookups, still hides separators, and cannot catch a wrong menu order or an extra menu. Comparing whole line lists catches all of those. Shared strings such as fileMenu, editMenu and the channels tail keep the three rows short and make the differences between modes obvious. For example, FM appends "|-|FM Markers..." to Edit, and the channel items move from View into Download.

The pop-up check folds into the same test. Its captions should be exactly the band titles in band order, so I take each expected band line up to the ':' and compare that list with ItemTexts of createPopupMenu. This relies on no band title containing a colon, which holds for the current titles. With that in place, the old pop-up test, the FM instrument-bar test and the three menu tests can go, along with MenuNamed. ItemTexts stays, since the pop-up comparison and others still use it. BarHolds may still have callers, so I need to check before touching it. In the startup test I drop the menu column, MenuTitles and the QMenuBar include, and rename the test to StartsInEachModeWithItsTitle, because menus are now covered here in full.

The rows must state the complete expected layout, separators included. That covers the standard mode's channel items at the end of View and in the instrument band, FM's single "Waveform" instrument band, and pulse's renamed File items ("New", "Open...", and so on) with only "Pulse Editor..." under View. The pop-up must list exactly the present bands in band order.